Two CLI command files each define their own frame-count ceiling under the same name, kMostFrames, but with very different values (10'000 for learning pictures, 10'000'000 for play). The shared name is misleading when reading or searching the code. Each limit should be named so it is obvious which command it caps.

In the learn-pictures command, kMostFrames is 10'000 and caps --frames through DecimalArgument. In the play command, a constant with the same name is 10'000'000 and caps both --frames and the --every frame step. Both sit in anonymous namespaces, so they don't collide at compile time. A reader or a grep, though, sees one name with two meanings a thousandfold apart, and someone could easily assume the wrong bound. I'm giving them distinct names: kMostLearningFrames here and kMostPlayFrames in the play file. I prefer this to moving a single shared constant into a header, because the limits really are different on purpose and merging them would change behaviour.

This is a rename only, with no change in values. Every use needs updating, including the --every step in the play command, which also uses the cap. A test should check that --frames 10000 is accepted and 10001 is rejected for learning, and that play still accepts values well above 10'000.